Two end-to-end tests, the interrupt test and the servo update-stop test, each carry the same block of checks for stopping programming with Ctrl+C or SIGTERM. Any change to what a proper stop looks like must be made in both places, and they can drift apart. The check should live once in the shared CLI end-to-end fixture so both tests use it.

Today each test sends its signals to the process group one after another. When more than one signal is sent, each "INT" must first be answered by message 23761 before the next signal goes. Each test then waits for "exit ", expects its exit text such as "exit 143", expects message 23760, and makes sure message 37 never appears. The two loops match almost line for line. The only real difference is where the group comes from: one test starts the CLI with StartCli, the other calls StartProgramming.

I'll move the block into CliEndToEndTest as a helper. It takes the group, the list of signals and the expected exit text, so both callers only have to pass their case values. I'm keeping the ASSERT_TRUE calls inside it. Because the helper returns void, a failed assertion only leaves the helper, not the caller, so each call site probably wants to check HasFatalFailure afterwards. The INT wait still applies only when `signals.size() > 1`, which means a single Ctrl+C or SIGTERM is not expected to produce the warning. Each test keeps its own later checks: one looks for the abort in the bus record, the other checks "end incomplete" on the device.